The `exportar` batch command handles a non-numeric scenario differently from `calcular`. Today, `exportar RUTA_BD dos ARCHIVO` prints "el escenario no es un número: dos" and exits with status 1, as if the run had failed. `calcular` treats a bad scenario as a usage error: it prints the usage line and exits with status 2. `exportar` should do the same and leave the target file untouched. Each batch command should also stop wiring up and closing its own database connection.

Right now `ComandoExportar` checks the scenario text with `EsNumerico` and sends failures through its `falla` lambda, so they exit with 1. It then converts the text with `AEntero32(ANumero(...))`. It keeps a local `Conexion` struct with a UUID-named connection, whose destructor calls `CierraBaseDatos`, and builds an `Entorno` from `AbreBaseDatos` plus the database's directory. `ComandoCalcular` and `ComandoImportar` each repeat that open/close logic with fixed connection names, and importar even passes an empty directory. I'll move the scenario parsing into a shared `EscenarioArgumento` that returns an optional int32. I'll also move the usage message into `ErrorDeUso(err)`, which `EjecutaLote` already needs for its fallback and which returns 2. Connection setup goes into a `BaseLote` type that opens the database, owns the `Entorno`, and closes the connection when it is destroyed. That replaces three hand-rolled copies, and the scoped struct in exportar becomes redundant.

The order matters. The scenario has to be validated before anything is opened, so a bad argument never touches the database or the output file. Errors from opening the database or exporting still go through `falla` with status 1. In the exportar test, the "escenario no numérico" row has to leave the error table. The usage test should then assert that "dos" gives status 2 and that the archive's bytes are identical before and after.